The serial queue's producers post a counting semaphore on every `async`/`asyncAt`, which can cost a kernel call per item even while the worker is busy. Posting from the audio thread should stay non-blocking and should not touch the kernel when the queue is already awake and draining.

Right now `post`, `asyncAt` and the destructor each call `wake_.release()` on a `std::counting_semaphore`. `run()` blocks in `acquire()` or `try_acquire_until()` when there is nothing due. Every release bumps the count. It may also enter the kernel, depending on the library, even when the worker is mid-drain and will see the node anyway. A semaphore also builds up extra permits that only cause spurious loop turns. I want a ticket-style wake signal instead. Producers bump a counter and issue a futex wake only if the worker is actually sleeping. Before each `drain()`, the worker reads a ticket and then waits only while the counter still equals that ticket. That closes the race where a push lands between draining and sleeping, and leftover permits no longer matter.

The header drops `<semaphore>` and takes the new wake-signal type. Every release, acquire and timed acquire call site in the implementation moves to notify, wait and waitUntil. Tests should cover four things: a post racing the sleep is never lost, timed items still fire at their deadline, the destructor wakes a sleeping worker, and the ticket wraps without a stall.